Some of the test code doesn't follow the project's formatting style. A few calls are wrapped by hand with arguments aligned under the opening parenthesis. Two entries in the success-dialog test table run far past the line limit. Two trailing comments on neighbouring taskbar calls don't line up. Running the project's formatter over the tree rewrites these places, so any formatting check fails and later reviews pick up unrelated whitespace noise. Bring this test file into line with the formatter's output without changing what any test does or checks.

The helper that launches a private bus sets the daemon's arguments with a braced list split by hand after the second element. The launcher-entry test connects the listener with the arguments stacked under the open parenthesis of `connect`. In the same test, `SetProgressValue(25, 100)` carries a trailing comment that sits one column to the left of the comment on the `SetProgressValue(250, 100)` line below it. The `SuccessDlg` table holds two `{path, text}` pairs, each written on one very long line. All of these differ from what the formatter produces, so the file doesn't survive a format pass unchanged. The same pass probably touches the taskbar, dialog and slider sources too. That is where one-line function bodies get expanded and long expressions rewrapped.

I'd rather run the formatter and keep its output than hand-tune the wrapping. Hand edits would only drift again the next time someone formats. The formatter breaks right after the opening parenthesis or brace and packs the arguments onto one indented continuation line when they fit. That is why the argument list and the `connect` call end up that way. For the table, it puts the path and the expected text of each case on separate lines, with the second aligned under the first.

The string literals need care. Each expected message is a single `QStringLiteral` with escaped quotes, and the second also has `\u00e9` escapes. It must stay one literal, because splitting it would change the text under test or need a concatenation. Breaking only between the two members of each pair keeps both literals byte-for-byte the same. The `SLOT(OnUpdate(QString, QVariantMap))` signature string is also left as it is. Re-spacing it could stop the connection from matching the slot.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. That includes the launcher test that waits for at least three updates and the success-dialog test that compares the quoted-path text. Running the formatter again afterwards should produce no further edits. That confirms the file has reached the style's fixed point.